The residual sound is always computed from the sum of the source's channels. When the partials were analysed from a single channel of a multichannel file, the resynthesis is subtracted from the wrong signal, and the residual is meaningless. The subtraction should use the analysed channel.

Today WriteResidualSound resynthesises the partials to a temporary file and hands the source, the synthesis and the residual temp file to SubtractSoundFiles. The header says the source's channels are summed, as the analysis reads them. That only matches the analysis when it read a mix. If the user picked one channel, summing is wrong. ZTDocument::DoUpdateResidual already has a `channel` value for the analysis, so I pass it through. WriteResidualSound gets a trailing `int channel = -1` and forwards it unchanged to SubtractSoundFiles, which also gains the parameter. Keeping the default means other callers still get the sum.

The convention follows the analysis. A 0-based index selects that one channel. A negative value, or a value equal to the channel count (which is how an analysis records a mix), means sum. The header comment needs rewording to say this. The subtraction tests should pin down that channel 0 gives aL−b and channel 1 gives aR−b, including past the end of a shorter b, and that the channel count still gives the full sum.